Parallel loops built on parallelForRanges split the work into too few ranges, only four per thread. When rows cost unevenly, or the system briefly takes a thread away, the other threads sit idle waiting for the slowest range. The work should even out better across threads.

Today rangeCount caps the number of ranges at threads * 4, and at count / minPerRange. With minPerRange defaulting to 256, and never treated as less than 1, large inputs end up in a handful of big ranges per thread. If one of those ranges is slow, or its thread is preempted, the loop's finish waits on it. Raising the cap to threads * 16 makes each range smaller, so a thread that comes free can take more of the remaining work. The per-range floor from minPerRange stays as it is, so small inputs still get few ranges and do not pay for scheduling overhead.

The ordering guarantee is untouched. A range still goes through its rows in order, and the earliest failing range's exception is rethrown, so error reporting does not depend on how many ranges there are. I update the comment above parallelForRanges to say up to sixteen per thread, handed out as threads come free. Tests should check that results and the exception chosen stay the same at 1 and 8 threads. Callers that depend on deterministic output should probably get a second look too.